The window benchmark tells us how long start-up, each user action and a hot-key copy take with 10,000 notes. It says nothing about memory. Printing every master macro through the print preview may leave memory held once the preview closes, and nothing measures that today. The benchmark should also run the window's own "Print All Master Macros" command ten times, closing each preview once its pages are drawn. It should report how much the process's resident memory and heap grew compared with before, and time each preview too. That would show whether repeated previews leak or hoard memory.

The benchmark drives the main window through start-up, user actions and a hot-key press to the clipboard, and it times each with Bench::measure. It never looks at memory. The pick benchmark already reads /proc/self/status, but its statusMiB helper sits in an anonymous namespace in that file. I am moving it into the shared bench header as Bench::statusMiB, next to fillStore and measure, and pointing the pick benchmark's calls at it. I am not copying it a second time. Its doc comment should also name RssAnon, since I compare the heap as well as VmRSS.

For the preview I want the real path a user takes, so I trigger the window's own action. I find it among the window's QAction children by its text, "&Print All Master Macros". If it is missing, I print a message and return 1 rather than measure nothing. The preview is a modal dialog, so trigger() does not return until it closes. A QTimer started just before each trigger polls every 50 ms for QApplication::activeModalWidget cast to QDialog, then stops itself and rejects it. Because of the polling, the pages have probably been laid out by the time it closes. I still need to check that the preview dialog really is the active modal widget, and that no other modal dialog could be caught by mistake.

Before taking the baseline I call HeapRelease::release(), so memory freed by the earlier measures does not count in the previews' favour. After the ten rounds I print the change in VmRSS against the value before, along with the change in RssAnon. The timings come from measure with idle between rounds. The window stays shown, as it must be whenever that command can be reached. The run should work both on xcb and offscreen.